When the command-line tool cannot prepare its data folder, the warning it prints is always in English, even when the user runs the tool in another language and its other messages follow that choice. This warning should use the same language as the rest of the tool's output.

Today `cliWorkspace()` builds the data-folder warning from `TextTable::englishDefaults().value(TextDataFolderNotWritable)`. It fills in `problem.folder` and `problem.reason` and prints the result after the "qs40283-cli:" prefix. Other command code takes its wording from a text table through `texts.text(...)`, so this one message ignores the language the user picked. I will take the entry from `CommandArgs::toolTexts().text(...)` instead, which is probably the table the tool uses for its own messages. That keeps this warning in line with the rest of the tool's output without changing the prefix or the arguments.

I could instead pass a text table into `cliWorkspace()`. That would change its signature for every caller just to word one message, so a shared accessor is the better fit. `cliWorkspace()` may run early, even before the command's arguments are fully handled. I still need to check that `toolTexts()` is ready at that point and falls back to English when no language is set. `problem.reason` itself may stay in English regardless.

A test should make the data folder unwritable under a non-English language. It should check that the translated wording appears with the folder and reason filled in, and that the English wording is unchanged when no language is chosen.